The Mavik simulator's measured values look odd. Its standard channel "001" reads as channel 1, but the measuring channels 101–120 read as channels 101–120. So the values do not look like the 21 channels of one collector, and a client that compares them with a real collector's channels 1–21 sees a jump after the first position. The readings, both the start-up defaults and the values that change over time, should follow the position: "001" reads like channel 1, 101 like 2, and so on up to 120 like 21. The Hestra cage should get the same treatment.

Right now the Mavik init lambda ignores the model. It sets the enable mask to 0x001FFFFF, writes the conversion codes and fills in the coefficients. The existing test expects the readings at 0x0019 + 4 and 0x006D + 80 to be the default readings for 101 and 120. So the defaults currently follow the raw channel number, probably from generic code that walks the blocks. Nothing Mavik-specific sets the live values either. The problem is the numbering. StandardChannel and FirstChannel are two separate ranges, and filling by raw channel number makes a gap.

I add a small mapping to the Mavik model. StandardChannel maps to 1, and any other channel maps to channel − FirstChannel + 2, so 101 becomes 2 and 120 becomes 21. A readings helper walks every SimBlock across its channels and calls SimModels::setReading with either defaultReading or liveReading(quantity, place, seconds). Init calls it with live off before writing its other registers, and the model's live hook calls it with live on. I keep the mapping in the model and do not change the generic numbering, because each device numbers its channels differently. Hestra needs its own per-board mapping to 1–96. Both models get the same helper shape, and only the place function differs.

The tests should check that position 0 still reads like channel 1, position 1 like 2, and position 20 (ThermistorOhm) like 21. The mask should stay at 0x001FFFFF. For Hestra, channel 202 should read like 10. I still need to check that the generic code does not later overwrite what init writes.